On a dense network picture the pipe labels and node names crowd each other. Pipes come out short on screen, and the fixed 9px pipe labels and 11px node names run past their pipes and over neighbouring labels, so the picture is hard to read. The text should shrink when the network is dense and stay at today's sizes when there is room. It should never become unreadably small. The legend's sample line for diameter and flow is meant as legend text, and its look should not change when pipe labels on the picture get smaller.

Right now the picture uses two constants for label sizes: k_node_font at 11 and k_pipe_font at 9. The stylesheet hard-codes the same values. `.pipe-label` has a font-size of 9px and `.node-label` has 11px. After node positions are scaled into the frame with `ox`, `oy` and `s`, how far apart they land plays no part in text size. A network with many nodes squeezed into the same frame gets the same text as a sparse one. The labels are then longer than the pipes they describe and overlap everywhere, and the label_scene placement has little free space left to work with.

I want the sizes to follow how much room the drawing actually has. A good single measure is the typical on-screen pipe length, which I take as the median of the drawn lengths, norm(at[p.to] - at[p.from]). I only count pipes that are walked and have both ends at valid node indices, the same ones that get labels. The median is better than the mean or the minimum because a few very long or very short pipes should not decide the size for everything. If no pipe qualifies, I set the typical length to something huge so the sizes fall back to their maximums.

For the conversion I divide by 9 for pipe labels and by 7 for node names, so a pipe label is roughly as long as a typical pipe. I floor the result to half-pixel steps so the output is stable and looks clean. Then I clamp it: pipe labels stay between 6 and the old 9, and node names between 8 and the old 11. A sparse network therefore looks exactly as it does today, and a very dense one hits the lower limit instead of getting smaller. I rename the constants to k_pipe_font_max and k_node_font_max and keep the computed values under the old names as locals. That way any later code in the function that reads k_node_font or k_pipe_font picks up the scaled size without further edits. The stylesheet has to emit these values through n1 instead of the literal pixel sizes.

One side effect needs care. The legend builds its "φ口径 (mm)  流量 (L/s)" line with the `pipe-label` class. Once that class's CSS font-size changes, the legend line would shrink too. It already passes an explicit 9 to text_el, but the class rule might override that, so I switch it to `legend-text`, which the other legend entries use. I should still check whether text_el writes the size as an attribute that the CSS class would override, and whether any other part of the file reads the old constants.

For tests, I want a sparse network to produce stylesheet font sizes of exactly 9px and 11px. A densely packed one should produce smaller half-step values that never go below 6 and 8. A network with no walked pipes should fall back to the maximums. The legend line should carry the `legend-text` class.